The band-pass dialog accepts a centre frequency and ratio without regard to the loaded record's sampling rate. A band whose outer edge reaches half that rate is stored, though the filter cannot use it. Such a band should be refused with a message that names that limit, the dialog should stay open, and nothing should change.

Right now TCenter::Button1Click validates through a private static BandProblem(centre, ratio). It checks only for a positive centre, a ratio strictly between 0 and 1, and finite edges, including the outer edge at 1.5 fH held in single precision. It knows nothing about the record, so 1000 Hz at ratio 0.5 on a 100 Hz record gets through. The check has to see the sampling interval. I'll give TCenter a SetRate(int) that stores dt_ as the filter gets it, or 0 when the rate isn't positive or before a load. TOpen::BtnFileClick calls it after every load, once record_ is replaced. Rather than extend the dialog-local check, I'll drop BandProblem and call the shared BandSettingProblem(centre, ratio, dt_) from the analysis side. That way the dialog and the filter judge bands by one rule. I still need to look at how that function treats dt 0.

The header comment for Button1Click should say "at the loaded record's rate". A test sets rate 100 and enters 1000 / 0.5. It should expect one "入力エラー" message mentioning half the sampling frequency as 50.00Hz, the dialog still visible, and UpperEdge still 5. Then 30 / 0.1 should be accepted, because 1.5 × 33 = 49.5 is below 50, and it should report "27.00-33.00Hz".